Saving points and objects currently writes the file on the GUI thread, so each save blocks the interface. Saves should run in the background. They must still land in the order they were asked for. A load started right after a save must read what was saved, and every save must still report its alert. The objects tests also need updating, because they assume a save has finished as soon as the call returns.

Today objectManager_t::saveObjects writes synchronously. The objects test that saves twice in a row describes this as the first save clearing its guard so that both write. Once the write moves to a worker, a test that reads the file straight after saveObjects can run before the write lands. So every objects test that saves and then reads the file must wait until the manager is idle, using the same waitIdle helper the points tests and the dialog fixtures use, and assert that the wait succeeds. The affected tests are the fixture save, the defaults-and-unknown-type write-back, and the unreadable-file rewrite.

The double-save test now pins down the queued behaviour. A save requested while the first is still writing is not dropped or merged silently. It is written after the first one, so the file still matches the fixture and two alerts arrive, the second being "Objects File Updated". I keep both saveObjects calls and only change the comment to describe this ordering. Waiting for idle instead of sleeping keeps the tests deterministic. The points side already tests that a load started before pending saves finish reads the last of them. An objects equivalent would probably be worth adding later.